Clicking the podcast button on an item does nothing visible today: the item's podcast set-up sheet never appears. Pressing that button should open the set-up sheet for that particular item, so users can configure an episode's feed details from there. Destinations have no such sheet and should open nothing.

As I read it, calling setupPodcast() on a MediaItem has no user-visible result, because nothing routes the request to the object that owns the window and can show a sheet. The test fixture already injects presenters of a similar kind, for example the one that records opened enclosure addresses. So the natural fix is for the document, reached through d, to accept a presenter for the podcast set-up sheet. It can then forward item requests to it. A test can swap in a lambda that just collects the items, and the real UI passes one that opens the sheet.

The item should forward to its document instead of opening UI on its own, so the item stays free of view code. The document side also has a setupPodcast taking a destination. That call must not reach the presenter, since a destination has no sheet. The test should show that the presenter gets exactly that one item, and nothing for the destination call.